Before a run, pyxbench estimates how much memory the cluster it starts will need, and the estimate is off. Blocks are allocated one by one, and that costs noticeably more than we budget for. The cluster program's own memory and its copy of the I/O in flight are not counted at all. Separately, when the cluster refuses writes because its memory budget is spent, pyxbench does not say so in its own output, and users have to dig through the cluster's log. I want the memory figures to match what the cluster really holds, and I want the reason for refused writes reported directly.

Today the block store mallocs each 4 KiB block separately, and MemoryNeeded charges the written range plus 1/128 for allocator and table overhead. Nothing covers the program itself, its threads, or the I/O buffers it holds. Because freed I/O buffers from many threads scatter the allocator's blocks, the real overhead varies with thread count, so I can't give it a fixed bound just by raising the share.

My plan is to give each chunk one 1 MiB anonymous mapping, created at its first write, with MAP_NORESERVE and huge pages turned off so that one written block doesn't pull in 2 MiB. A bitmap in the chunk records which blocks have been written. The cost then becomes the page plus its table entry, and 1/256 covers that. The program gets its own term, a base plus a per-thread amount plus the buffers, and the refusal text lists it separately. When --config is given, no cluster is started, so none of this applies. If the mapping fails, the budget taken for that write has to be given back, and the write fails the same way a spent budget does.

Tests need new expected figures. The 128g prefill refusal goes from 132096 to 131620 MiB, and the odd-machine case goes from 2064 to 2092. The run test should also pin down that pyxbench's stderr says the cluster refused writes because its memory budget was spent, citing retcode -1028 from the driver's log. Producing that message still needs work in pyxbench's error path.